The GSM round-trip helper leaves its scratch files behind on every call: the input WAV, the intermediate GSM and the decoded WAV stay in the work directory. Every thread of every run adds three more, so the directory fills up. The helper should clean up after itself, whether or not sox succeeds, while still reporting errors as it does now.

Right now gsmRoundTrip writes base + ".wav" and runs sox twice, once to produce base + ".gsm" at 8000 Hz mono and once to decode that back into base + "-out.wav". On a nonzero status from std::system it returns early with the "sox failed" message. Otherwise it reads the output WAV into bytes and parses it. None of the three files is ever deleted, and the early return on failure would skip any cleanup placed after it.

My plan is to record the sox result in a bool and read the output file into memory right away. Then I call std::remove on all three suffixes, and only after that check the bool. Doing it in this order keeps a single cleanup point that runs on both the success and failure paths, and I don't need a scope guard. Reading before checking is harmless: if sox failed, the ifstream opens nothing and bytes comes out empty, and that result is discarded anyway. std::remove on a file that doesn't exist just returns an error, which I ignore, so a partial sox failure is fine. This needs <cstdio>. A test should check that after both a successful and a failed round trip, no base-prefixed files remain in workDir.